The case-insensitive check for the ".ptm" layout extension is private to the layout library's folder listing. Other code that handles layout files cannot reuse it and would have to copy it. It should be shared, and still accept uppercase extensions like ".PTM" from copied layouts.

Right now HasLayoutExtension sits in an anonymous namespace in the layout library source. It lowercases the path's extension and compares it to kPageLayoutExtension, so ReadPageLayouts can tell layout files apart regardless of case. Nothing outside that file can call it. Any other place that needs the same test would probably grow its own copy, and a copy might forget the lowercasing. The constant already lives in the layout file header, so I'll move the function there too. I'll declare it in that header, next to kPageLayoutExtension, with a comment about ".PTM". I'll define it in the layout file source, which then needs <algorithm> and <cctype>. The library source drops its private copy and <cctype>. It keeps <algorithm> because it probably still uses it elsewhere.

The behaviour stays the same. The function compares the lowercased extension, so ".ptm", ".PTM" and ".Ptm" all match. A file with no extension or a different one does not. I should check whether any other spot compares extensions on its own and could call this instead. A test should call HasLayoutExtension directly on mixed-case names, on a name with no extension, and on a wrong extension.